Several places that undo escaped backslashes or slashes in paths and graphic names collapse repeated separators by rescanning the text from the start after every edit. A long run of separators makes this very slow. The results must stay exactly the same, but the time should grow only linearly.

Today pathFromScriptText already does this in one linear pass. It swaps each escaped-backslash block for "\" and then copies the text, skipping any backslash that follows one already copied. Other code does the same job in slower ways. unescapeGraphicName finds and replaces from the start in a loop, first for the block and then for "//". collapseDoubleSlashes erases one slash of each "//" and searches again from the start. unescapeName keeps its own replaceAll and halves "\\\\" until none is left. Halving until no pair is left ends with a single separator per run, which is exactly what the one-pass skip gives. The block swap also needs only one pass, because the replacement byte is neither 0x01 nor 0x02 and so cannot form a new block.

I'll split the skip loop into a helper, withRunsCollapsed, that takes the byte to collapse. I'll declare it in the header and have pathFromScriptText and the other three call sites use it. unescapeName can simply call pathFromScriptText. The kBlockStart constant probably belongs in the shared embedded-blocks header now, so I'll include that header and check it there. Tests should pin down runs of one, two, three and more separators, runs at either end of the text, empty text, blocks next to literal separators, and a very long run that must finish quickly.